The test for SplicedFileStream's refused save checks only two things: the other writer's contents are still in the file, and the stream still reads back its own edit. It does not check that the refused save leaves nothing else in the folder, such as a half-written temporary or safety copy. It also does not say plainly that the edits are kept. I want the test to pin down both: after a refused save, the folder holds only the original file, and the pending edits are still readable. The random-edit test should also read more directly, without changing what it does.

The file has two tests. The first opens a pattern file in SplicedFileStream and runs twenty rounds of sixty random edits each: writes, inserts, removals and truncations. It applies the same edits to a std::string model, reads back a random span after every step, then saves and compares the file with the model. The second test inserts "new " into a stream, rewrites the file behind the stream's back, expects Save to fail, and checks that the file still holds "theirs, longer" and the stream still reads "new ".

That second test misses one outcome. A save that gives up partway could leave a scratch or backup file next to song.mp3, and the test would still pass. I plan to assert that the directory listing is exactly one name, song.mp3. I will use a Names listing on the TempDir helper and still need to confirm that it exists and returns plain file names, probably sorted. The listing check catches leftovers, the content check catches an overwrite, and the readBlock check shows the edits survive. The opening comment will say that the edits are kept.

The two file-local helpers, Vector and FileText, each have only a few callers and hide little. In the random test I will build the TagLib::ByteVector once per step, from the data string with an explicit size, and use it for both the write and the insert cases. The refusal test can construct its ByteVector straight from the literal "new ", because that literal has no embedded NUL. The saved-file comparisons can read the bytes with ReadBytes and build the string inline. Keeping FileText would also work, but then the refusal test would read the file through a helper while checking the directory directly, which reads unevenly. Either way works.

The pick lambda is currently redefined inside the step loop. I will define it once, before the rounds, capturing the generator by reference. What matters is that the random sequence stays identical, because the fixed seed of 7 makes failures reproducible by round and step. The draws still happen in the same order: the data length first, then at, then span. Declaring at and span together in one statement keeps at initialised before span, and span needs at for its bound. The bounds stay as they are: at can equal model.size(), and span can be zero, so edits at the very end of the file and empty edits are still exercised. I will mark the pattern, path, data, bytes, at and span const where they are not reassigned. The model stays mutable.

Nothing else in the test logic changes. The per-step assertion still compares readBlock(span) at a random position with model.substr, and the round and step are still streamed into the failure message. After the save, the stream still seeks to 0 and reads model.size() + 1 bytes, to confirm it answers from the saved file and stops at its end. Other test sources are being reworked alongside this one, so I should check that the shared sample helpers this file uses, PatternBytes, ReadBytes and TempDir::Write, keep their names and signatures.

The refusal test should pin down four things. Save returns false. The only entry in the folder is song.mp3. The file's bytes are exactly what the other writer wrote. The first four bytes read from the stream are still "new ". The random test keeps pinning byte-for-byte agreement with the model over a random span after every step, and over the whole file after the save.